The Save List dialog is laid out in fixed dialog-unit rectangles. With some fonts, the long check box captions (for example the Append option) need more room than their rectangles give, so the text gets clipped. The layout should grow just enough for every caption to fit. Controls must keep their relative order and spacing, the dialog must still have a fixed size, and the tests must still check placement.

The test currently expects the dialog size and the edit, Save button and Append box geometries to match the dialog-unit rectangles exactly. A caption whose width in the current font exceeds its 148-unit rectangle therefore gets cut off. Shrinking the text or wrapping it per control would break the drawn layout. A better approach is to treat the drawn rectangles as a minimum and stretch the whole fixed dialog. The stretch is applied across and down independently, and each edge is scaled on its own, so controls that touch keep touching and nothing overlaps. DialogUnits::GrowToFitText does this once the controls are placed, and StretchOf reports the stretch the dialog kept. The dialog's construction probably still needs the call added.

The test should take the stored stretch and check that it is at least 1 across. The dialog size, FileNameEdit, SaveButton and AppendBox geometries should each equal the stretched dialog-unit rectangles. The Append box's width should be at least its sizeHint width. The check that SaveButton is the default button stays as it is. The test file for DialogUnits covers the cases where a caption does not fit and where everything already fits, and in the second case the layout stays exactly as drawn.